On plans with long façades, the fast search for event heights spends most of its time screening nearly collinear pairs, and it does all of that on one thread. Long rows of rooms can put hundreds of edges on one line, which makes hundreds of thousands of pairs. That screening should use the machine's cores. The list of heights must stay exactly what a single thread produces today, down to the order and the sign of zero.

Today eventHeightsFast pushes every height into one vector, ys, through an add lambda that captures it. The nearly collinear pass goes through buckets of edges. For each edge it screens the later edges of the same or a neighbouring bucket, and on a long façade that pass is most of the work. Because everything writes into ys, the pass cannot simply be split.

My plan is to have add and the pair test write into a vector the caller passes in, so each worker fills its own list. I will list the rows of pairs (one edge against the later edges of a bucket) in the order the buckets are visited and cut them into chunks of consecutive rows. Then I append each chunk's heights in chunk order. I prefer this to a shared locked vector or to sorting afterwards, because the output stays identical to the serial run, including which zero comes out. I will add an overload that takes a ScreenSplit giving threads and pairs per chunk, and keep the old signature calling it with machineScreenSplit(). Work that fits in a single chunk should start no thread. The edge cases are more threads than chunks, one pair per chunk, and chunks larger than any plan.

The test compares bit patterns, so that 0 and -0 differ. It checks the single-chunk run against eventHeightsReference, then checks several splits against that run. The splits cover many small chunks on one thread, a few threads, a chunk size of 1, 64 threads, and huge chunks. It uses seeds whose rows produce heights only the screened pairs give, so a dropped chunk would fail the test.